Two declarations in the Tcl benchmark commands benchCopyCmd and benchNewValueCmd put the whole conditional call to sourceBytes on one very long line. That line probably exceeds the project's line-length limit and is awkward to read and review. It should be wrapped with no change in behavior.

In benchCopyCmd and benchNewValueCmd, the pointer `source` is set on one line. If objc is below the minimum (3 for copy, 2 for newValue), it is nullptr. Otherwise it comes from sourceBytes(interp, objc, objv, &first, &length). The logic is fine. The problem is only that the line is long and probably breaks the formatting limit the rest of the file keeps to.

I'll break the line after the assignment operator and indent the ternary on the next line. That keeps the expression whole and readable, and it is what a formatter would produce. I could split it into an if/else, but that changes structure for a purely cosmetic reason, so I won't. The objc guard, the argument checks, and the Tcl_WrongNumArgs messages stay as they are. Nothing should change at runtime, so the existing tests of both commands' argument handling only need to keep passing.